The delivery and installation pricing dialog does too much itself. It queries the Pose table directly, keeps the global installation kind and the item list as its own fields, and enforces the pricing rules inside checkbox and combo handlers. Two examples are "no sub-option without delivery" and "a new kind replaces every item's kind and VAT". None of this can be exercised without the dialog. I want the quote state and its rules held outside the widgets, with the dialog only reading and showing that state. What the user sees and the totals must not change.

Today `lvPoseClick` does several jobs at once. It returns early when the chosen id equals `PoseGlobale.GetId()`. Otherwise it zeroes the delivery price, clears the three sub-options in both the model and the checkboxes, and runs `ChargerPose`. That function runs the Pose SQL itself and copies the label, export codes, per-option prices and VAT, and it keeps the old values when the row count is not exactly one. The handler then loops over `Menuiseries`, applying the new kind and VAT to each item. The delivery rules are also encoded in widget calls. `cbLivraisonClick` unchecks the sub-option boxes when delivery is cleared, and `cbOptionLivraisonClick` checks `cbLivraison` when a sub-option is ticked. VAT lookup goes through `TvaDuType`, which calls `DMPose().GetTva` directly.

The cause is that the dialog is both the model and the view. The rules can only be reached by clicking, and reading a Pose row is written twice: here and in the new data module that the admin form now uses. I'll give the dialog a `Session` member, built from `DossierProgramme()`, that owns the global kind, the items and the rules. Its calls are `ChoisirPoseGlobale`, `ChoisirOption`, `SetPrixLivraison`, `AffecterTvaTarif`, `AffecterTvaMenuiserie` and `DiffuserTvaMenuiserie`. The dialog just forwards user input and redraws. The SQL and column table move out. The data module's `Poses::Lire` already returns nothing unless exactly one row matches, which keeps the "vanished kind keeps the old values" behaviour, but I still need to check how the session handles the delivery price in that case.

I could keep the rule logic in the handlers and only move the SQL out. But then "delivery off clears sub-options" stays tied to the checkboxes, and the session's state could drift from what is shown. Instead the session decides and the dialog re-reads. `AfficherOptionsLivraison` sets every box from `GetChoix`, each under a `QSignalBlocker`, so redrawing never re-enters a click handler. After any option click or a change of kind, that one routine brings the boxes back in line with the model.

There are a few edge cases. `ChoisirPoseGlobale` has to return false for the same id so nothing is redrawn, matching the old early return. For an item VAT type the table doesn't know, the old code kept the current VAT and skipped the "apply to the lines?" question. `AffecterTvaMenuiserie` must therefore report whether the type was known, and the question depends on that flag. `pose` in `cbTvaMenuiserieChange` becomes a const reference, read after the session has changed it. `AffecterTvaAuxLignes` both mutated and painted the lines; it becomes the display-only `AfficherLignesMenuiserie`, called after `DiffuserTvaMenuiserie`. `AfficherMenuiserie` now runs only when `MenuiserieCourante` is set, rather than from inside the item loop.

Other changes follow. The includes for `DMPose` and `data/ObjectCode.h` go, and `ui/common/ObjectCode.h` comes in. `cbPriseDeCote` gets a handler that passes its state to `Session.SetPriseDeCote`, because that flag now lives in the session. Every remaining read of `PoseGlobale` becomes `Session.GetPoseGlobale()`. The constructor, event wiring and admin form are being reworked in the same move, so their connections need a look to confirm each handler is still hooked up.

Tests belong at the session level, with no widgets. Clearing delivery clears all three sub-options. Ticking a sub-option turns delivery on. Choosing a new kind resets the sub-options, loads prices and VAT, and gives every item the new kind and VAT. Choosing the current kind reports no change. An unknown VAT type leaves the VAT untouched and reports false. Spreading an item's VAT reaches every one of its lines. A dialog check should also confirm that redrawing the boxes does not fire the click handlers.